When the keyboard brings focus to the volume slider in the settings window (the notification sound volume on the Notifications pane), there is no clear focus ring around its knob, in either the light or the dark theme. Someone tabbing through the settings can lose track of where they are once they reach the slider. The knob should get the same kind of ring the other controls show. It must be whole, not cut off at the slider's top or bottom, and must stand out clearly from what it covers. A mouse click on the slider should not bring up the ring.

Right now PercentSlider paints exactly as QSlider does and adds only accessibility value reporting and the wheel hand-off. Whatever focus cue the style gives is too faint next to the rings the settings UI draws on rows and cards, and the style does not tell keyboard focus from a click. So I want to paint the ring myself. I'll do it in paintEvent after QSlider has drawn. I'll ask the style for the SC_SliderHandle rect through initStyleOption, grow it by a small gap, and stroke a rounded rect there. The colour comes from SettingsPalette::focusRing for the widget's scheme, so it matches the other rings in both themes. A radius of half the shorter side gives a pill or circle, whatever shape the knob is.

The click case needs state. In focusInEvent I remember whether the reason was Tab, Backtab or Shortcut, and focusOutEvent clears that. Then paintEvent draws only when the widget has focus and the focus came from the keyboard. I'd rather not lean on the style's focus-rect handling, because it probably draws on any focus.

The ring sits outside the knob, and the knob usually fills the slider's full height, so a ring drawn there would be clipped at the top and bottom. I'll add twice the sum of the gap and the pen width to the height in both sizeHint and minimumSizeHint. That way the layout leaves room and the ring stays inside the widget's own rect. I'll keep the gap and width as named constants so the paint code and the size hints can't drift apart. Where the ring crosses the filled groove its contrast will drop. I accept that, since the rest of the ring still carries it.

A test should grab the slider area with focus cleared and then with Tab focus, in both themes. It should count the pixels that change by at least 3:1, expect a solid ring's worth of them, and check that none land on the first or last row, which would mean clipping. With mouse focus it should expect zero changed pixels. A render shot of the focused slider belongs with the other focus screenshots too.